When a row of a kala-raked notice is saved, the store hook checks that the notice has not been sent yet. Another clerk can send the notice between that check and the commit, so rows change under a notice that is already sent. The check must still hold when the save commits.

Today the store hook on the rows takes the notice key. On insert it uses the written KalaRakedID, and otherwise it uses the before value. It then reads ISNULL(Status, -1) from aKalaRaked with a plain scalar query. If the status is set and not 0, it throws kNoticeSent. The plain read takes no lock. A concurrent sender can change Status after the hook passes and before this save commits. The fix is to read the notice row with readForUpdate on aKalaRaked, so the row stays locked until the commit. The same approach is being used in the other store hooks, such as those for permits, dispatches and stocktaking periods, so this hook should match them.

readForUpdate returns a recordset, not a scalar. If the notice is gone, which happens when it is deleted together with its rows, eof must map to an invalid QVariant. That keeps the existing "nothing to hold" path. A test should check three cases: a sent notice refuses the save, a missing notice passes, and a second session's send waits on the lock.